The guide at the top of the screen-context header no longer matches how screens are written. It describes the controls as one table in the header, built by one call. It does not show how to register a screen or a modal dialog, whether a worker thread may post events, or where a setting goes when a new screen needs one the context lacks. The guide should be accurate, so that someone adding a screen follows it without reading other screens first.

The comment says a dialog's controls form one table of CControlDef rows (id, kind of control, template place, caption number, template text). PlaceControls builds that table and ControlOf finds a control by its row. A screen is now expected to declare each control as its own static constexpr CControlDef in the class, and the row no longer carries the kind of control. The constructor places each control with PlaceControl of the widget type and binds its caption. Tests then reach it through ControlOf with the widget type and the class's constant. I plan a one-line example such as a kSend button, because a concrete row shows the form more clearly than a description. I still need to check that PlaceControl, BindCaption and the ControlOf signature are declared the way I describe them.

The registration bullet only points to Register<Folder>Screens, editing/EditingScreens.h and the shell's Screens.cpp. I plan to show one AddScreen call with a lambda keyed by window number, and to mention AddDialog for the function menu's modal dialogs. There is one trap: a new folder that scripts/check-includes.py does not list yet also needs a row there. Otherwise its first include fails the check, so the note belongs here.

Two other points are missing. One is that Context().Post may be called from a worker thread. I need to confirm that Post really only queues the event to the GUI thread before I write that. The other is that a setting a new screen needs becomes a member of this context, filled in CEcrTilloraApp::ScreenContext(). Nothing here changes behaviour, so there is nothing to test. The check is that every name in the guide compiles as written.